With smoothing switched on, the peak and width markers on the spectrometer plot do not always match the curve that is drawn. Ticking the peak or width boxes, or a new spectrum arriving, marks peaks found on the raw spectrum. Changing the smoothing settings redraws the curve but leaves the old markers in place. So a one-sample spike that smoothing removes can still be labelled as a peak, and widths can be measured on a different curve. The markers should always be found on the curve as it is drawn, whatever triggers them.

Two paths place markers today, and they disagree. `markPeaksWidths` fetches the spectrum from the workspace. When `smoothingParameters()` is set and its order and point count pass its own checks, it smooths the spectrum again and searches that result. `showPeaksWidths` fetches the same spectrum but passes `spectrum->data()` straight to `handlePeakWidthProperties`, with no smoothing at all. `updatePlotItem` sets the new samples on the curve and asks for a replot, but never touches the markers. Ticking a box or getting a new spectrum therefore marks the raw data, and new smoothing settings leave markers from the old curve.

Even the smoothing path in `markPeaksWidths` only repeats the drawing step, and its checks could drift from the ones the drawing side applies. The curve store already holds exactly what is drawn, smoothed or raw. So I will make `markPeaksWidths` take x and y from the curve entry for that index, returning early when `curves` has no such index. `showPeaksWidths` keeps its guards on row, current row and `isShown`, hides the old markers, and then delegates to `markPeaksWidths`, leaving one source of data. `updatePlotItem` calls `showPeaksWidths` after setting samples, but only for the current row and only when `SHOW_PEAKS` or `SHOW_WIDTHS` is on. This avoids redrawing markers for other rows or when nothing is being shown.

The test should use a spectrum where raw and smoothed data give different peaks. A good shape is a narrow spike next to a broad peak. Smoothing should leave only the broad peak, a little lower. For each trigger (ticking the boxes, new Find Peaks conditions, a new spectrum, new smoothing settings), the drawn labels should equal those from a peak search run directly on the smoothed data.